The test suites for the main window each build frmChief their own way. Some construct it with empty services (`frmChief window({})`). Others assemble a private harness with scripted dialogs, prompts, a shell, an archiver locator and a file system in a temporary folder. Several files also carry identical copies of a small helper that types text into a widget key by key. That duplication drifts, and a window built on empty services is not the program as it runs. I want every test to get its window, and the typing helper, from one shared test kit.

Today the preview tests build the main window as `frmChief window({})`, that is, over an empty set of app services. Each test then calls `show()`, and all but one drive the comment editor through a file-local `typeText`. That helper walks the string: a newline becomes a Return key click, and every other character goes out as a key-unknown click carrying that character as text. The commands test file has a byte-for-byte copy of the same helper and the same empty-services construction. Two other test files define their own harness structs, with scripted open dialogs, prompts, a recording shell and a temporary-root file system, and wire them into `app::Services` by hand.

The problem is duplication and divergence. Fixing typing behaviour or adding a service to the window now means touching every copy. The `{}` windows run with no prompts, shell, file system or dialogs behind them. They also differ from the richer harnesses, so tests of the same window exercise different wiring. A shared kit should own the one canonical way to build a window over scripted services, along with the typing helper.

So in this file I include the kit's window header and delete the anonymous-namespace `typeText`. Each test then creates a `kit::Window harness` and binds `frmChief& window = *harness`. The reference keeps the test bodies unchanged below that point, since `window.show()`, `window.ShowPreview()`, `window.rtbChief()` and `window.preview()` all read the same. Calls to the typing helper become `kit::typeText`. The helper has to type exactly as the old one did. The preview tests depend on it: one counts renders after three keys, and another checks the caret row after a 200-character line.

I considered returning a window by value from a factory. But frmChief is a QWidget and cannot be copied or moved. The window also has to outlive services it holds pointers to, so a harness object that owns both and hands back a reference is the natural shape. Exposing it through `operator*` makes the switch a two-line change per test.

The kit must also serve the richer suites. The archive tests want a real shell and the system archiver locator in place of the kit's defaults. So its constructor should take optional overrides: a home folder, a shell, and an archiver locator. Null or empty should mean the kit's own scripted service. The archive harness can then put those real services in a base struct that is built before `kit::Window`. The comment-file tests probably want the services without the window as well, which argues for a separate services layer that the window builds on. The commands file gets the same treatment as this one. The old `fakes.h` include goes from the files that used it. Whether fakes.h is still needed anywhere I still have to check.

For testing, the existing cases already pin behaviour. The preview must show what the archive gets, render once after the idle pause, skip drawing while closed and catch up on reopening, mark the caret line, and report the information line's byte and column counts. They should pass unchanged on the kit window. That shows the window and typing helper behave as before, and that a window over real scripted services still previews correctly.